When a holder register's DataFile is cut short at a record boundary but its detail index still names every record, the statistics report says nothing about it. The summary gives the record count, holder count and share total as if the register were complete, so a reader cannot tell that some holders are missing from every table. The report should say at its head that records are missing, how many, and which record numbers, and that the figures are not the whole register's. Other tools that show the statistics also need a short warning line to display.

Right now `summaryLines` opens with "證券所有人名冊 N 筆，歸戶後…股東 M 人，合計 X 股。" and then adds optional lines for accounts without a usable ID, zero and negative holders, and damaged or malformed records. Each damaged and malformed line uses a `recordList` lambda to list the first few record numbers. Nothing covers records that the index names and the DataFile no longer holds. The counting side now fills `HolderStats::missingRecords` and `firstMissing` for exactly that case, with record numbers above `stats.records` that appear in the DetailEntries. The report still has to say so.

I'll mark the fault in two places. The opening sentence gets a parenthetical "（資料檔缺少 N 筆）" right after the record count, because that count is the figure the gap makes misleading. A dedicated second line follows. It gives the count and the record numbers through `recordList`, restates how many records the DataFile does hold, and says those holders are left out and no table is the full register. Putting the line right after the opening sentence, and not among the trailing damage notes, matters because it changes how every later number reads. That means `recordList` has to be defined before the second `push_back`. Today it sits just above the damaged-records line, so I'll move it to the top of the function and leave its behaviour alone. It still appends "⋯" when the count goes beyond the examples kept.

Other tools, probably the comparison and the disc check, want a compact one-line warning without the record list. For them I'll add a free function `missingRecordsText(const HolderStats&)`. It returns an empty Text when `missingRecords` is zero, so callers can test for emptiness. Otherwise it returns "資料檔缺少明細索引所指的記錄 N 筆，資料檔只有 M 筆，統計不完整". Its declaration has to go in the header next to `statsReport`, and any callers still need to be wired up.

Edge cases: with zero missing records the opening line must read exactly as it does today, so the parenthetical needs to fall back to an empty Text. When `firstMissing` holds fewer numbers than `missingRecords`, the ellipsis form applies. A test should cut the sample register's DataFile to 16 of its 19 records. It should pin the exact first two summary lines, the firstMissing list {17, 18, 19}, and the short text. It should also check that the whole register gives the old opening line and an empty short text.